The terminal live view owns all of its frame timing: the 30-per-second cap, the single pending frame, keeping frames going while a block animation runs, the frame counter, and the guard against a frame firing after the view is gone. This pacing logic is not tied to terminal drawing. Another output that needs the same rhythm would have to copy it and drift apart. I want that timing to live in one reusable place under host, with the live view only drawing when told. Its visible behaviour and its framesDrawn count should stay the same.

Today LiveView is a SceneListener. sceneChanged, animationBegan, animationEnded and resized all go through requestFrame. requestFrame does nothing if a frame is already pending. Otherwise it schedules drawFrame on NSRunLoop::mainRunLoop() via performAt, at the later of now and lastFrame_ + kFrameInterval, which is 33'333'334 ns. The callback holds a weak_ptr to a shared self_ pointer, so a frame that fires after the view is destroyed does nothing. drawFrame clears framePending_, stamps lastFrame_, bumps framesDrawn_, paints, and asks for another frame while animations_ is above zero. animationEnded clamps the count at zero.

None of that is about cells, so I'm moving it into a FramePacer in host/FramePacer.h. The pacer takes the draw callback, and LiveView holds one built with a lambda that calls drawFrame. The three listener overrides become one-line forwards. resized still calls painter_.forget() first and then pacer_.requestFrame(). framesDrawn reads from the pacer. drawFrame becomes pure painting. The includes for Time, SceneListener and NSRunLoop go away, and the header probably gets SceneListener through FramePacer.h. I considered making FramePacer a base class, or having it implement SceneListener itself. A member object keeps LiveView the listener and keeps resized able to request a frame directly.

The pacer must keep the details exactly. There is one pending frame at a time. The interval is measured from the start of the last frame. An unbalanced animationEnded must not drive the count negative. Continuation must be decided after the draw runs. The lifetime guard matters more now, because the pacer is a member and is destroyed with the view. Tests should check the following. A burst of sceneChanged calls yields one frame. Frames are spaced at least the interval apart. Frames keep coming while an animation is open and stop after it ends. No draw runs after destruction. The counter counts frames that sent nothing.